When the program starts, it picks a sound output without telling the user anything. If PipeWire, PulseAudio or SDL's driver fails, nobody can see which output was tried, which one was finally used, or why the others failed. The program should print a short line on the standard error for each output it tries, saying whether it opened and why it failed or what it opened.

Right now `AudioDevice` has `open()` returning a bare bool. `OpenDeviceOnce` walks the outputs, keeps the first that opens, and says nothing. The shared layer also exposes `AudioOutputBufferFrames` and `AudioOutputOpen`. The only caller of the first seems to be the headless device label, which can print the rate alone. I see no user left for `AudioOutputOpen`. I want each device to say what happened in its own words. So `open` takes a `std::string& report`: the reason it failed when it returns false, and optionally the driver or latency it got when it returns true.

Each device also gets a `name`, and the shared layer prints one line per attempt as "title: sound: name opened/not opened: report". An output the user never meets, like a headless stub, leaves the name null and stays quiet. I would rather the shared loop do the printing than each device, so the format stays uniform and a device cannot forget. With `bufferFrames` dropped from the struct, every device definition, including the server streams and the SDL one, has to lose that member and gain `name` and the new `open` signature.

A test should pin that the headless label now reports only the rate. It should also check that the search still stops at the first output that opens, with earlier failures reported before it.